The recurring-reminder (anniversary) data is not handled yet. The program needs to read the saved list of recurrences as the user entered them, and to save that list together with every recurrence expanded into its dates for a given year. A recurrence can happen 1, 2, 3, 4, 6 or 12 times a year. A day that does not exist in a target month has to fall back to the last valid day, and February must follow the leap-year rule. Without this, repeating reminders cannot be stored or announced on the right days.

The source file for recurrences holds only a placeholder comment, so nothing reads or writes recurrence records yet. The companion header declares a `Recurrence` of four text fields: a "dd/mm" date, an occurrences-per-year count, an advance in days and the reminder text. It also declares two files: one holding the entries as typed, and one holding their occurrences expanded over a year. Both use the quoted-field record format, so I can reuse `RecordReader`, `encodeRecord`, `readWholeFile` and `writeFileAtomically` from the common code. I still need to confirm that their signatures match how I use them.

The numeric accessors all go through one helper, `leadingNumber`. It reads digits from the start of a string and returns 0 when there are none. I clamp the running value below `int` max divided by ten, so a long run of digits cannot overflow. `month()` reads the last two characters of the date rather than splitting on the slash. That matches the fixed "dd/mm" layout and still tolerates a one-digit day. Parsing stops at the end of the data, or at the first record whose date does not start with a non-zero number. That record acts as the end marker, so trailing padding or garbage does not become a reminder.

I could build the expansion on `QDate::addMonths`, but I don't. The stored occurrence keeps the entered day text, taken from the first two characters of the date. An entry like 31/02 is not a valid `QDate`, so I can't start from one. Instead `monthStep` maps the counts 2, 3, 4, 6 and 12 to 12 divided by the count. Any other count yields a single occurrence in the entered month. Starting from the entered month, I step through the year and wrap past December by subtracting 12 while the month is above 12. For each occurrence, `occurrenceInMonth` cuts a day above 30 to "30" in April, June, September and November. It cuts a day above 28 to "28", or to "29" when `QDate::isLeapYear(year)` is true. The month is written as two digits.

For writing, each entry is first stripped of surrounding blanks. The stripped version is both stored and expanded, so the two files agree. I attempt both atomic writes even if the first one fails. Stopping early would leave the expanded file out of step with fresh entries. The function returns true only when both writes succeed. An empty list produces two empty files, which the header comment promises.

A few edge cases need care. A day over 30 in a 31-day month keeps its text. A February day up to 28 is left alone. `dateInYear` can return an invalid `QDate` for 29/02 in a common year, and its callers will need to check for that. Beyond this file, the header, the build listing and the editing and announcement code that will call these functions probably all need updates. I should look at each of them.

Tests should check the following:
- A 31/01 entry with 12 occurrences expands through February as 28 or 29 depending on the year, April as 30 and March as 31.
- A quarterly entry starting in November wraps into February, May and August.
- Counts like 5 or 0 give one occurrence.
- Parsing stops at a record whose date begins with "00" or a letter.
- Encoding and then parsing gives the same records back.
- A very long digit string does not overflow.
- Written files contain the stripped fields, and both files are empty for no recurrences.